The solve command's common-point mode only fits one pairing. Each line must hold Beijing-1954 plane coordinates on a given meridian beside WGS-84 geographic ones, with the datum and meridian given as separate options. Surveyors also need shifts between other pairs, such as Xi'an-1980 to CGCS2000, a user system to CGCS2000, or two plane systems, and they need to keep the result. With `--from SYSTEM --to SYSTEM`, each side of a point should be read in its own system's form. `--save NAME` should store the parameters with both systems so that `wayfrel transform --via NAME` can use them. Today's behaviour must not change.

Right now `RunSolve` with `--points` checks `--model` (only 3 or 7) and rejects every calculator field option except `--lo`, the last one. It then calls `SolvePoints` with the point file, the model, `datumCode`, the `--lo` value and `--sigma`. The two sides of a common point are therefore fixed by the code: a plane system made from `--datum` and one meridian, and WGS-84 geographic. No other pairing can be described, and the result goes nowhere except the screen.

The new `transform` command already spells a system as one string, for example `bj54:lo=111` or `wgs84`. I will reuse the shared `FromSystemOption` and `ToSystemOption` definitions so that solve accepts exactly the same spelling, and the help text can point to `wayfrel transform --help` rather than repeat the rules. Once `--from` and `--to` are given I will send the work to a separate `SolveBetweenSystems` and leave `SolvePoints` alone. I could fold the old path into the new one by building the two systems from `--datum` and `--lo`. Keeping the old path intact means existing scripts produce exactly what they did before. The help will say that today's list is the same as `--from bj54:lo=111 --to wgs84`, so people can see the relationship.

The options need a clear set of conflicts. `--from` without `--to`, or the reverse, is a usage error. With them, `--datum` and `--lo` are refused because the system strings already carry the datum and the meridian. I will check both together in one loop that names the offending option. The existing rule that only `--lo` applies still runs afterwards for the other fields. `--save` on its own has nothing to store, so it requires `--from`/`--to`. Outside `--points`, any of `--from`, `--to` or `--save` gets the same kind of "only with --points" message that `--model` already gets. `--sigma` and `--model` pass through unchanged to the new path.

For the help text, I need to explain the line layout for the new mode: name, then the `--from` side's coordinates, then the `--to` side's, each in its own form (plane X,Y,H; geographic B,L,H). I also need to say which direction the parameters run: from the `--from` side's earth-centred coordinates to the `--to` side's. That direction is what `transform --via` will rely on. The usage text and `main` need `transform` and `systems` entries, which belong with this work.

Edge cases include a spelling that cannot be resolved and a `--save` name that cannot be stored. Those probably surface as exit status 1 from inside `SolveBetweenSystems`, the same way transform reports them. I still need to check how that function reports store errors. A user might also pass `--from X --to X`. That should solve to near-zero parameters rather than be refused here.

Tests should pin each usage error to exit 2:
- `--from` alone
- `--from`/`--to` with `--datum` or with `--lo`
- `--save` without `--from`/`--to`
- `--from`/`--to`/`--save` without `--points`

A test should also run the old list both ways, plain and with `--from bj54:lo=111 --to wgs84`, and expect the same parameters. A last test should save a result and run `transform --via` with that name to close the loop.